Several benchmark files each build their own large generic vault in a temporary folder and clean it up by hand. Some use a local copy-pasted struct, others use inline setup and teardown. I want one shared, self-cleaning helper in the benchmark support header so these copies stop drifting apart.

This benchmark defines a file-local LargeVault struct. Its folder comes from s_makeBenchTempDir. Its constructor calls s_buildLargeGenericVault with "Sorvandel" and this file's kNodes, kDocuments and kFolderSize, and its destructor runs remove_all while ignoring the error code. Another benchmark file has an identical struct with a different document count. The app-level benchmarks repeat the same build inline and remove the root at the end of the function. That inline cleanup is skipped if anything throws first. The node, document and folder-size counts are the only things that vary between the struct copies, so I'll make them constructor arguments on a shared type, KolvaBenchLargeVault, in the header that already holds s_buildLargeGenericVault.

Here the function-local static simply becomes that type, constructed with the same constants. It is still built once and removed at exit. The shared type should delete copying, because a copy would remove the folder twice. One point needs a check. The app benchmarks passed KolvaApp::appTitle() while the helper hardcodes "Sorvandel", so I should confirm those are the same title. The benchmarks should still open the vault and report as they did before.